The test sources, and some of the sources they exercise, no longer follow one layout. Some statements run well past the column limit the rest of the code keeps to. Empty class bodies are braced in different ways from file to file. Some calls are wrapped where they would fit on one line. This makes reviews noisy and reformatting churn likely. I want the whole tree laid out uniformly by the project's formatter settings, with no change in behaviour, test names or results.

In this test file several statements ignore the width everything else respects. One is the EXPECT_EQ that checks the second request recorded by `relaying` against the expected UDP-associate bytes. Another is the `setProxyInfo` call that picks between `proxyAt` with the environment user and password and plain `proxyAt(port)`. The third is the naming lambda passed to INSTANTIATE_TEST_SUITE_P. Separately, `ThxUDPSocketDante` writes its empty body over two lines, while the similar fixture `ClientSessionProxyLogin` elsewhere puts `{}` on one line after the class head. The cause is probably that these files were edited by hand or under different settings, so they drifted apart.

I would rather run the formatter over every affected file than hand-wrap the odd lines. Hand-wrapping would fix today's lines but leave the next edit free to drift again. That means accepting some changes that look like churn: a few wrapped signatures and calls get joined back onto one line where they now fit. I also accept formatter choices I might not make myself. Adjacent string literals such as the "\x3c" "ignored" pair stay as two separate literals. The formatter only breaks them across lines, so the bytes are unchanged. Struct and class braces end up following one rule.

The one thing to check is that the change is whitespace-only. The lambda must still return "UserPassword" and "NoAuthentication", since those strings form the parameterised test names that filters depend on. The expected byte sequences and the environment-variable names must stay the same as well. For verification, I would build and run the full suite expecting identical test names and outcomes. A formatter dry-run check should then report nothing, so any future drift is caught.